Loading a large answer into a data packet costs far more memory than the cells themselves. Each column keeps all its cells in one contiguous buffer that grows by doubling. While it grows, the old copy, the new copy and the unused spare room all exist at once. Every text cell also pays for a 32-bit offset, even short fixed-width codes. After an answer of tens of megabytes, a desktop process that may sit idle for hours keeps much of that memory. Peak and retained memory should stay close to the size of the cell data, with the same results as before.

Today a `PacketColumn` holds its text cells back to back in `bytes`, with a quint32 `offsets` vector where cell r spans offsets[r]..offsets[r+1], and its numbers in one `numbers` vector. `reserve` tries to avoid regrowth by reserving rows+1 offsets or rows doubles. `rawCellBytes` reads the text total straight from offsets[rows], which leaves out any row still being built. `squeeze` shrinks the three containers, adds up bytes and offsets, and calls `malloc_trim` above 16 MiB. The real cost is the doubling: a contiguous buffer that grows briefly holds up to three times its cells. The offsets are also heavy next to short codes.

I will store cells in chunks of a fixed 1,024 rows, so the data already stored never moves. Only the chunk being filled has spare room, and a full chunk gets trimmed. When it is sealed, it keeps no offsets if every cell has the same width. Otherwise it keeps 16-bit offsets if its bytes fit in 0xffff, or else its 32-bit ones. With this layout, `reserve` can only prepare the lists of chunks, rounded up with `chunk::of(rows + chunk::mask)`. `rawCellBytes` loses its offsets[rows] shortcut, so it works from a running `textBytes` total and subtracts the cells of a partial row (rows from d->rows up to the column's count). The overlay correction then uses `storedText(row)`. `squeeze` hands off to the column and counts `memoryBytes()`, and the `malloc_trim` comment has to describe what is actually freed now. Callers that index `numbers[r]` directly, here in `writeCbor` and also in the dataset, must use a per-row accessor instead.

A test should build a packet spanning two full chunks plus a partial one. It should have a column of one-width codes, a short text column with nulls, a text column long enough that a chunk passes 64 KiB, and a number column. It should check every cell and `rawCellBytes` on the built packet, after a CBOR decode, and after a decode fed in odd-sized pieces.